The reception tests still carry a test for parsing textual unplug points such as "step:120" or "tune:3", even though that string form is being retired from this part of the simulated card. The test file should stop depending on it, so the reception suite covers only behaviour it owns.

Today the file holds a standalone test, UnplugPoint.TakesAStepOrATuneCountedFromOne. It checks that ParseUnplugPoint turns "step:120" into a SpectrumStep request with count 120 and "tune:3" into a Tune request. It also checks that "step:0", "tune:", "tune:3x", "step:-1", "sweep:4" and the empty string are all rejected with an error that quotes the bad input. The parsing of this string form is going away or moving out of this component. Once it does, the test either won't compile or will pin behaviour the reception fixture no longer owns.

I'm dropping the test outright rather than rewriting it against a new entry point. The ReceptionTest fixture cases, such as ACardPulledOutRefusesEveryRequestAsNotConnected, already exercise a pulled-out card through the card itself. I still need to search the project for other callers of ParseUnplugPoint and UnplugPoint::Request so nothing dangles. If parsing survives elsewhere, its edge cases (zero, an empty count, trailing junk, negatives, unknown kinds) should probably be tested there instead.